The decoder has several copies of the same knowledge. The 2^53 limit for exact integers is written out as a raw literal in many places. Typed-array tags are decoded with bit masks and ranges repeated inline, and the decoder and the checker list the excluded tags differently. Keeping the cells of a multi-dimensional array from becoming a data frame relies on a flag stored on the decoder that a later call must clear. I want each rule defined once and stated explicitly, with decoding results unchanged.

In `vx_dec_md_array` I currently set `d->in_dim_array` when the inner content is an array, then call the generic `vx_dec_value`. Somewhere inside, `vx_dec_array_value` reads the flag to compute `may_frame` and resets it. This works only because nothing else runs between the set and the read. It is hidden coupling between two files, and the header keeps a field that exists only for this handoff. My plan is to pass the choice directly: `vx_dec_array_value` takes a `may_frame` argument. The md-array path calls it with 0 when the content is an array and still uses `vx_dec_value` otherwise. Because that skips `vx_dec_value`, I call `vx_dec_count_item` myself, since the generic path probably counts the item there. Every other caller of `vx_dec_array_value` has to pass `d->data_frames` so its behaviour stays the same, and I still need to find those callers.

For typed arrays I replace the inline masks (float bit 0x10, signed 0x08, little-endian 0x04, size from the low two bits) with shared helpers. The tag dispatch becomes "is a typed-array tag and element size at most 8", so the 128-bit float tags 83 and 87 stay tagged, as they did before. I also define the 2^53 literal once and use it everywhere. The `>`, `>=` and `<` comparisons at each site stay exactly as they are.

Tests should check several cases. A multi-dimensional array whose cells are maps, decoded with data frames enabled, must not yield a data frame. A plain array of maps still must. Every typed-array width and endianness must decode as before, and tags 83 and 87 must remain tagged values. Integers exactly at 2^53 and one past it, positive and negative, must keep their current handling.